When a scale on the network drops the connection in the middle of a speed-key send or backup, the key window should not keep waiting. This matters most when the time-out (ErrorTime) is 0, since then nothing else would ever end the exchange. A hang-up should end the exchange at once and report it the way silence would: "Transmission is incomplete" with "Time-Out", and the stored layout left as it was. The one exception is when the scale's final ACK arrived just before it hung up. Then the transfer counts as complete and, for a backup, the scale's layout is stored. Afterwards the window must be usable again.

The key exchange tests cover a scale that stays silent or misbehaves while the connection is kept open. The unanswered-exchange case also checks that closing the editor mid-exchange disconnects cleanly and gives the menus back. No key exchange test covers a scale that closes the TCP connection itself. The simulator is gaining two faults: HangUp, where the scale drops the line instead of answering and does not take the frame, and AnswerAndHangUp, where it answers and drops the line right behind that answer. The record conversation is gaining PeerClosed and an Ending::Closed, and it ends on a close whatever the time-out is. What is still missing is a window-level check that the key window reacts to that ending as the user expects.

The important variable is the time-out. With transferTimeout at 0 there is no timer at all, so only the close can end the exchange. With 2000 ms, an exchange that ignored the close would still end eventually, just late. I therefore run every case at both values and require the exchange to end within 1500 ms. At 2000 that is safely under the time-out, so passing shows the close ended it and not the timer. I use a parameterized fixture over a tuple of (case, timeout) combined with ::testing::Combine, which needs <tuple>. The name generator joins the case name with "_ErrorTime" and the value, so a failure says which time-out setting broke.

The cases need to separate "hung up before the last answer" from "hung up right after it". For a send I give the scale 60 keys at 12 each, which should make five speed-key blocks. A hang-up at the ENQ or at the second block must report "Transmission is incomplete\r\nTime-Out" and leave the stored layout untouched. An AnswerAndHangUp on the fifth block means the ACK to the last block arrived first, so the send must report "Transmission is completed". For a backup, a hang-up at the speed-key request is incomplete and keeps the stored layout. An AnswerAndHangUp on the EOT means the scale's final ACK arrived, so the result is "Transmission is completed." and caption 1 becomes APPLE, which is probably the simulator's layout. The two completion messages differ by a trailing period. I keep each exactly as the window produces it and do not normalize them.

Each test seeds a stored layout and snapshots it, then opens the window and selects the first option. It clears the seam so earlier traffic does not count, clicks the button, and asserts that the exchange really started. Then it waits for the exchange to stop and a message to appear. It expects exactly one message, not a second report from a later time-out or disconnect. It then checks that the layout either equals the snapshot or shows the scale's caption, and finally that the window is given back.

If the wait fails, the simulator transcript is the useful diagnostic, so I attach it to the assertion message. Whether the window itself needs changes to turn Ending::Closed into the time-out text, and to store the received layout when the ending follows a final ACK, still needs a look. These tests will show that.